In demo mode, the `--dark`/light appearance option does not fully take effect. The palette is set only when the demo launches, and by then Qt Quick's style has already read the desktop's palette. The demo should show the requested light or dark appearance throughout, whatever the desktop theme is.

Right now `DemoLauncher::launch()` calls `QGuiApplication::setPalette` with `DemoAppearance::dark()` or `light()`, chosen from `m_options.dark`. That call comes after `runDemo` has built the `QmlPrompter`, the `AppDelegate` and the `DesktopShell`. Qt Quick's style takes whatever palette exists when the QML engine is created, so the QML side probably keeps the desktop's colours and only partly honours the forced one. The palette has to be set before any of those objects exist.

I'll make a static `forceAppearance(options)` on `DemoLauncher` and call it in `runDemo` right after `nameApplication()`, before `QmlPrompter` is constructed. It needs no instance, because the launcher itself is built after the engine. `runDemo` creates a `QApplication`, so I'll use `QApplication::setPalette`, which also reaches widgets, and change the include to match. I'll remove the palette call from `launch()` so nothing applies the palette twice. A check should confirm that QML controls show the dark palette under a light desktop theme, and the light palette under a dark one.